Several test and benchmark sources have lines that run past the project's line-length limit. Examples are a long Mbus_ComSetup call and a long conditional assignment in the parameter read-all test. The formatter's output does not match what is checked in, so a formatting check or a reformat produces noise. Bring these sources into line with the formatting rules without changing behaviour.

In this test, the assertion on Mbus_ComSetup with 19200 baud, 8 bits, no parity and 1 stop bit sits on one overlong line. So does the statement that spreads each catalogue item's value over its range: when m_nMax exceeds m_nMin, v becomes m_nMin plus the remainder of the address times 37 modulo the span. The other sources show the same pattern. They have one-line lambdas and function bodies, long printf calls, an unannotated closing namespace brace, and an out-of-order include of fcntl.h. It looks like a clang-format pass over the tests with a column limit that these lines exceed.

I will reflow the lines and leave every token in place. ASSERT_EQ gets its expected value 1 on its own line. The if keeps its assignment as an unbraced body on the next line. I won't add braces or restructure, because the aim is output identical to the formatter's, not a style rewrite. No test logic moves, so the existing test should still check that each item's value comes from its own register. It only needs to compile and pass unchanged.